The main window class still owns the bookkeeping that adds a console, a music source, an alarm block, and clears the source list. That logic is mixed in with widget code. Tests reach it only by calling those routines directly on the window object, so every rule-level test is coupled to the window's public surface. The counting and accumulation rules should sit in a separate model that the window owns. Tests should be able to exercise those rules without treating the window itself as the rules object, and the observable behaviour should stay the same.

Right now the tests call ДобКонс, ДобМузБл, ДобАварБл and ОчистСпиВх directly on `window`. Those routines update the shared `state`: micCount, musicSourceCount, selectionTotals, workingTotals, alarmBlockCount, and the added/done flags. They also raise messages through `dialogs`. So the window is both the form and the calculator, and that is the coupling I want to break. The tests already assert almost entirely on `state` and `dialogs`, not on widgets. That tells me the rules do not need the window.

I am moving those routines into a model object held by the window and reached through a `model()` accessor. I considered two alternatives. One is keeping thin forwarding methods on the window so the tests would not change. That leaves the window's public surface as wide as before and hides where the logic actually lives. The other is constructing the model standalone in the tests. That is a bigger fixture change, because the tests still click Check3 and pick from CmbAL and expect the model to see the result. Going through `window->model()` keeps those interactions working and still makes the boundary explicit.

The cross-calls need care. ОчистСпиВх clears List1, and one test checks `window->List1->count()` is 0 after clearing. So the model either still reaches the list, or the window reacts to the clear. I need to check how the model gets at widgets and at `state`/`dialogs`. Probably it keeps a reference to the same state and dialog objects, so that assertions against `state` keep meaning the same thing. The overflow path matters too. Adding unit::Player with int32 max must still report "Ошибка в базе данных: " plus the name and leave the totals unchanged. The same goes for the message block after it is picked in CmbAL. Any UI handlers in the window that used to call these routines now have to call through the model. I need to find every call site.

Edge cases worth preserving include an unknown block name. It still counts only its pieces, giving selectionTotals {1, 0, 0}, with no message. The software number must still be read from the fifth and sixth characters of the text. Clearing must leave workingTotals and the controls alone while resetting the source state, and the test sets calculationDone and workingTotals before clearing to cover that.

For the tests, I only switch the direct calls to go through `window->model()`. The expectations stay identical, because that is the proof the move changed no behaviour: the parameterised console and software-number cases, the unknown name, the overflow reporting, and the clear.